The set of bytes counted as control or undefined in Windows-1252 is written out twice. Once it is in the line reader's byte check, and again in the AFIP file's blanking of control characters. The two lists could drift apart, so that a byte the reader rejects might be kept in the AFIP output, or the other way round. They should share one definition.

Right now SinControles in the AFIP file turns any byte below 0x20, 0x7F, or one of 0x81, 0x8D, 0x8F, 0x90, 0x9D into a blank. The same test lives separately in the line reader. ControlarBytes there checks c < 0x20 (tab excepted), 0x7F, and a local Indefinido helper covering those five bytes. The two copies agree today, but only because nobody has touched one without the other.

I'll lift the full test into a public ControlOIndefinido declared in LineasArchivo.h, covering controls below 0x20, DEL and the five undefined bytes. Indefinido goes away. ControlarBytes keeps its tab exception at the call site as c != '\t' && ControlOIndefinido(c). SinControles calls the same function and still blanks tabs, since its own test never excluded them. Both behaviours stay as they are. Tests should confirm that SinControles still turns tab, DEL and 0x81 into spaces, and that it leaves 0x80 and 0xA0 untouched. They should also confirm that ControlarBytes still accepts a tab and rejects 0x9D.